When a user's personal copy of an installation file is made at first start, it takes on the installation file's permissions. The copy should instead be a private file belonging to the user, with the permissions any newly created file gets under the user's umask, however the installation's file happens to be set.

Today `eigeneKopie` makes sure the user's own folder exists. If the target file is missing there and the installation's file exists, it copies it with `files::FileCopy`. A plain copy like that probably carries the source file's mode over to the new file. So a user copy of a world-readable or read-only installation file ends up the same way, even though it is the user's file and will be changed later. I want the copy created as a fresh file, so that the umask decides its mode. I'll route the copy through a helper in `files`, `copyAsNewFile`, rather than chmod-ing the result afterwards. That would need a mode to pick and would leave a window with the wrong permissions.

The helper still needs writing in the files module. It should probably throw `vb::Error` like `FileCopy`, so the existing catch that appends the target path keeps working. The existence checks and the rule that a user's existing copy is never overwritten stay as they are. A test should copy from a source with unusual permissions, for example read-only or group-writable, and check that the new file's mode matches what the umask gives a new file. It should also check that the contents are identical, and that an existing copy is left untouched.